The tray controller tests look up the count window in two places with a generic lookup that repeats the type and its name as a string. That is duplicated boilerplate. It also breaks easily if the way the count window is found ever changes. Both tests should find the shown count window the same way, through one shared path.

Right now two tests call shown<CountWindow>("CountWindow") to get the visible count window. One is the clean-and-shutdown test, inside its duringPause callback, where it reads countLabel and closeTimer. The other is the cleaning-commands test, which compares countLabel's text with the expected count. Writing the class name and its string name each time is noisy, and the two could drift apart. If the fixture's way of locating the count window changes, both call sites have to change together. I want a fixture helper, countShown(), that returns the count window, or null when none is shown. Both tests should call it. The notice lookup stays on shown<ShutdownNotice>("ShutdownNotice"), because it has only one use here.

The helper needs to keep the current meaning exactly: return null when no count window is shown. The callers already depend on that, through "count &&" and the ternary that falls back to an empty string. The fixture probably needs the helper declared where shown<> lives. I still need to check whether other tests use the old lookup and should move to the helper as well. The existing assertions already cover its behaviour.